In the parameterized test suite for ColumnMapper speeds, the lambda that names each test instance calls its argument `info`. That name does not say what the parameter holds. Rename it so the test-name generator reads clearly. The generated names "Fast" and "ExactOnly" must stay exactly as they are.

INSTANTIATE_TEST_SUITE_P for ColumnMapperSpeeds passes a naming lambda that takes `const auto& info` and returns "Fast" when `info.param` is ColumnMapper::Speed::Fast, and "ExactOnly" otherwise. The behaviour is fine. The complaint is readability, so the job is only to rename the parameter to `speed` and use `speed.param` in the comparison. The parameter is still the gtest param-info object, not a Speed itself, which is why `.param` stays. Changing the type to the explicit TestParamInfo<ColumnMapper::Speed> would also make the meaning clear, but it is wordier and strays from the narrow request, so I keep `auto`.

Nothing outside this lambda depends on the parameter name. The generated test names do not change, so any filters or CI references to Fast and ExactOnly still match. No new test is needed. The existing MatchesMapPixelOverWholeGrids cases should still instantiate under both names, and the test binary should be rebuilt to confirm that.